The local site configuration dialog still carries numeric control ids that nothing needs now that each widget has an object name. Its button handlers are also public slots that outside code could call. The ids should go, and the handlers should become internal so the dialog's public surface is only what callers actually use.

Right now the header declares an Id enum (IdOK, IdCancel, IdDefaultRange, IdFeatures and the rest), and the constructor tags each widget with both an id and an object name. The object name is what identifies a control. I'm dropping the enum and building the controls by name only. In the source, DigitsField stops taking an id, and the label helper just creates a QLabel. Any test or caller that looks up widgets by id will probably need to move to object names. The names themselves do not change: "fullScan", "snmpPort", "ok", "cancel" and so on. The MIB walk dialog gets the same treatment.

OnAdvanced, OnFeatures and OnScanRangeChanged move from public slots to private. accept() stays a public override. The handlers only need to be reachable through connections made inside the constructor, and that needs a look to confirm. If the connections use pointer-to-member syntax, moving the functions out of the slots section breaks nothing. Tests should still find every control by its name and drive the buttons by clicking them, not by calling the handlers directly.